The info tool says nothing about what kind of core each logical processor is. On hybrid parts the performance, efficiency and low-power efficiency cores all look the same. The text report, the JSON output and the grouped processor headings should name each processor's core kind, in a short form and a capitalised form, whenever the library can tell it.

Names.h currently turns type and entry-type numbers into strings through Pick. It has nothing for the new QUILL_CORE_TYPE_ values from quill/QuillTypes.h. The snapshot is gaining a coreType field, and three places need names for it: the text printer's "Core type:" line, the JSON "coreType" field and the group headings ("Efficiency cores, processors 2-9"). They want two forms, a lower-case name and a title, and a short label such as "P-core" goes beside them. So I'm adding one table of name triples, indexed from QUILL_CORE_TYPE_PERFORMANCE. A lookup will return a pointer to the matching entry. Pick returns a string, but a pointer lets callers choose the form they need.

The edge case is QUILL_CORE_TYPE_NONE (0), and any value above LOW_POWER_EFFICIENCY that a newer library might report. Both must give nullptr, not a numeric string. That way the printer leaves out the line, the JSON writes null and the heading falls back to "Processors 0-3". The bounds check covers both ends. The table order must match the enum.

A test should check that NONE and 4 give null, and that each kind from 1 to 3 gives its own names.